Two gaps in the reader's search. A saved search scope, meaning a set of catalog branches kept together, cannot be made the search range. Only a single record or the whole collection can be chosen. Separately, a hit page reached through history or navigation is rebuilt from just the keyword and the variant switch. Any refinements or rule of the original search are lost, so revisiting the page can mark different hits than the search counted. Users want to search within a saved scope, labelled sensibly. They also want hit pages to be re-marked exactly as the search that listed them marked them.

Today ResultLocation stores search_.query.Text() and VariantsOn() in the location. ShowLocation then calls index_.MakeQuery on those two values to recompose the hit page. That works only while a query is nothing more than keyword plus variant flag. Queries now also carry a Rule and Refinements, so the rebuilt query can differ from the one that produced the results. I'll have the location hold the query itself as a shared pointer to a const Query. That avoids re-deriving it. It also avoids copying every field into ReaderLocation, which would break again the next time Query grows.

One search produces many result pages, so I don't want one Query copy per location. I'll keep handing out the pointer already in resultLocation_ as long as SameQuery says it still matches search_.query, and make a fresh one otherwise. ReaderLocation's equality has to compare the queries by value, so that history deduplication in CHistory::Visit still works when the pointers differ. ShowLocation must treat a null query as giving no anchors rather than dereferencing it.

For scopes, SetScopeRange resolves the scope's records through ScopeNodes against the catalog. It fails and leaves the range unchanged when the scope is empty or a branch is missing. On success it stores DocumentRange(nodes) in search_.scopeRange, remembers the scope for RangeScope, and sets the range to kSavedScopeRange with a ScopeLabel label. The search side has to list saved-scope results under the catalog root and keep only the scope's documents. Tests should check that a scope holding both a book and one of its volumes counts each page once, and that searching within results stays inside the scope.